In network play, several things fail screen-reader users and joining guests. Notices that appear on either side, such as a drop, a return, the other player leaving, or a rematch asked or declined, are shown but never spoken. A guest who is cut off or refused can keep tapping the board with no feedback. A hint's marks stay on the board after the guest moves. A join refused before any game appeared still counts as a game to leave. Each of these should behave sensibly.

Today `showNotice` sets the label's text and visibility but announces nothing, so a screen reader learns nothing when a notice appears. I'll announce the text on the board when it is non-empty and either the label is hidden or its text differs. That stops a repeated, unchanged notice from being spoken again. `tap` currently hit-tests and sends a Tap on any hit whenever `joined_` exists, even after the session stops admitting us. Now, if a notice is visible and `session().admitted()` is false, the tap is eaten and the notice is re-announced. The tap says why it did nothing instead of sending input that goes nowhere. A tap that misses returns true early. A tap that hits clears the board's marks before sending, because a hint should last only until the next move. The host side's `say` probably gets a matching mark-clear on a new deal.

In `update`, `playing` was `hosting() || joined()`. That means a join refused before any view appeared still offered "leave". I'll require, for a guest, that the join has not ended or that `joinedView()` exists. `busy` stays as it is. Tests should cover several cases. A notice is announced once and not re-announced while unchanged and visible. A tap while unadmitted sends nothing and re-announces. A hit tap clears marks. A refused join with no view is not "playing", but an ended join that showed a game still is.